The decoder sources, tests and tools are wrapped for a narrower line width than the project's current formatting settings use. This leaves short statements split across lines and comment columns out of line, and any later edit picks up unrelated whitespace churn. Bring these files in line with the configured formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the signature of DecodeImageFile and its two kReadFailed returns are split over two lines each, although each fits within the project's current column limit. The same holds in the other decoder sources, tests and the benchmark tool. There, calls are broken early, comments sit in columns that no longer line up, and designated initializers are packed onto a line rather than set one per field. The cause is a column limit and wrapping style that no longer match what the formatter produces. The fix is to run the formatter over the tree and accept its output, not to re-wrap by hand. Hand edits would drift again, and the aim is for a formatter check to come out clean.

Every edit is whitespace only. I need to check that no token moves: the ENOENT/ENOTDIR check stays, the order of the size check against kMaxFileBytes stays, the ReadAt call and the resize to got for a shrunk file stay, and the error strings built from path and strerror keep their text. No new test is needed. The existing decoder tests should pass unchanged, which confirms that nothing but layout moved. The formatter's check mode should then report no differences across the touched files.